Listing or unpacking a large archive through a library shows a busy window that has no Cancel button and no indication of how far it has got, so the user can only wait. The window should show a percentage and offer Cancel, and a cancelled command should stop cleanly.

This header declares the C-ABI function types the libraries export, such as HaruviCommandFn and HaruviGetArchiveTypeFn. None of them lets the caller learn how far a command has got or ask it to stop. As a result, WhileWorking hides BitBtn1 on the progress window. I want one shared object holding three atomics: bytes read so far, the total (zero while unknown) and a cancel flag. The window thread reads and writes it, and the worker thread hands it to the library through a new per-prefix SetProgress export, passing it before the command and null after.

A callback would force the library to call back across threads. Plain atomics avoid that and need no locking. The object lives in this header, outside extern "C". The export stays optional. ProgressScope and LhaBinding look it up with Get and do nothing when it is absent, and the window keeps Cancel hidden when there is no progress.

The percentage has to be clamped to 100 and divides only when total is greater than zero. Tests should pin down that cancelling ends a command with 32800 and leaves no partial files. They should also check that the progress pointer is cleared after every command, including when a listing is retried with a larger buffer.